The same small helper that turns a whole number into decimal digits is written out privately in three places: twice with std::to_chars and once with std::to_string. They should become one shared helper in the number-formatting code, so that boxes and tables print whole numbers the same way and a future fix lands in one place. While touching the belt table, the long run of per-column inch conversions in prepare should be easier to check: which columns hold lengths, which hold length tolerances, and that the degree columns are left alone. Output must not change.

Today the belt table's prepare fills every column from the shown profile's boxes. When units_ is Units::Inches, it then overwrites thirteen columns one by one. Eight are lengths, which go through lengthInInches: numbers become inchText and anything else falls back to plainText. Five are tolerances, which go through a one-line wrapper that calls toleranceInInches on the value's text. The file also keeps a private wholeNumberText built on std::to_chars, which is why it includes charconv. The formatting source has an identical private copy, and another file has a third copy that uses std::to_string.

The helper itself is the problem. Three anonymous-namespace copies can drift apart, and nothing says which one is the reference. I'll put one definition in the formatting source, next to fixedText, inside namespace quillon rather than the anonymous namespace. Its declaration goes in the formatting header with examples: 40 gives "40" and -7 gives "-7". Then I delete the table's copy and its charconv include, and the to_string copy in the other file. For an int, to_string and to_chars should give the same digits and sign, so callers of the old to_string copy should see no change. Both remaining callers still need a look to confirm they include the formatting header, directly or through table.h, now that the name is no longer local.

For the inch conversion, I considered just keeping the flat assignments. The trouble is that the reader has to compare thirteen lines to see that each column is paired with the right field and the right converter. Two constexpr arrays that pair a Column with a pointer to a GrooveProfile member state that directly, one for lengths and one for tolerances. Two short loops then apply lengthInInches, or toleranceInInches on the field's text. With that, the tolerance wrapper has no reason to exist. A comment on the arrays notes that the half-angle and its tolerance are in degrees and are deliberately missing. I'd rather spell that out than let someone "complete" the list later.

The edge cases are mostly about keeping things exactly as they are. The field assignments must match the old lines: Pitch, BottomWidth, TopWidth, GrooveDepth, TipRadius, RootRadius, TwiceTipOffset and FlankRadius are lengths, and the five Tol columns are tolerances. Each column is written once, so the order changes nothing. Non-numeric length values must still fall back to plain text. The 16-byte buffer is plenty for the digits and sign of an int.

A test should render a profile in inches and check every length and tolerance column against the expected conversions. It should also check that the half-angle columns keep their original text, and that non-inch units leave every column as the boxes give it. A small test of wholeNumberText should pin the documented examples, 40 and -7, plus zero.